The payment page's time limit is given in whole seconds, so the caller's configured limit in milliseconds gets truncated; for example 2500 ms becomes 2 s, and anything under a second is forced up to 1 s. The page should honour the configured millisecond limit exactly.

Right now PaginaPagamento::Iniciar takes a `segundos` count and stores `qMax(1, segundos) * 1000` in limiteMs_. Form3 reaches that by passing `qMax(1, c.TempoLimitePaginaMs / 1000)`, so the configured limit is rounded down to whole seconds before the page ever sees it. Internally everything already runs in milliseconds: Sondar compares relogio_.elapsed() against limiteMs_. So the seconds parameter is only a lossy detour. I'll make the parameter `limiteMs` and store `qMax(1, limiteMs)`. Form3 then passes TempoLimitePaginaMs unchanged. I'll also update the header comment and the test helper Executar, plus every direct Iniciar call in the tests (60 becomes 60000, 3 becomes 3000).

One catch is the failure messages in Sondar. They print the limit in seconds, using `limiteMs_ / 1000`. With a sub-second or fractional limit, that would print a truncated or zero seconds figure. I'll round up with `(limiteMs_ + 999) / 1000` so the message never understates the wait. The test with a 3000 ms limit should still find "não respondeu em 3 segundos". The tests' spy wait moves to `limiteMs + 30000`.